The start's clean-up has to open folders and list the names in them, but the world abstraction has no such steps. Such a step cannot be made to fail in tests, and a world that starts out failing has nothing to deny. Opening and listing a folder should be world steps, so that tests can fault them like every other step.

The World struct is gaining two steps, openfolder and list, with the real world backed by the platform's new openfolder and listfolder. The real world's checkat also moves to lookat, which reports the mount where statx gives it. failingworld builds a world whose every step returns ENOSYS, so a test world or fake can hand out only the steps it means to keep. The two new members must be filled the same way. Otherwise they stay empty std::functions, and a call through one throws bad_function_call instead of returning an errno.

I follow the existing shape: lambdas with the same signatures as the World members, returning ENOSYS, placed next to checkat and before hold. The list lambda leaves its names vector as it is. That should be fine, since the platform listing promises no names only on a failure it reports itself. A test should check that failingworld's openfolder and list each return ENOSYS. The fake world's fault points for "open" and "list" still need a look to confirm they start from these.